Loading and saving a viewpoint is slower than it needs to be. Every element and attribute name lookup converts the fixed name between the document's UTF-8 and our string type, once per member. Large saved viewpoints should load and save without that per-name conversion, and their contents must stay exactly the same.

In MemHierarchy, the attribute-name constants are held as PovaString. Once the node accessors take names the way the document stores them, each getAttribute or setAttribute call with a PovaString name probably converts it to UTF-8 again. Making the constants plain constexpr literals lets them pass through unconverted. The sibling files that define the same constants need the same treatment. loadMemberSet also calls child.name() on every child, which builds a PovaString from the tag just to compare it with "Member". Using isElement("Member") compares in place instead.

I need to check the edge cases. For a text or comment child, name() returns empty, so the old test skipped it. isElement("Member") is false for it too, so the behaviour is unchanged. A test should load a member set whose children mix text, comments, other elements and Member elements. It should check that only the Members are read and that `saved` becomes true only when at least one is present.